When a workstation finds the address book's lock held by another machine, it decides whether that lock is abandoned by comparing the file's date with its own clock. Workstations and the file server are often minutes apart, so a lock the server dated slightly ahead of this workstation's clock can be taken over while its holder is still writing, and two changes then write at once. A lock from another machine should count as stale only by the file system's own clock, the one that dated it. Finding out that time must leave no files behind in the data directory.

Today DirLock hands the stale time to QLockFile through setStaleLockTime, and QLockFile judges a lock's age by this machine's clock. As I understand it, QLockFile probably compares the absolute difference, so a lock dated seconds in the future looks just as old as one dated seconds in the past. The refresher has the same weakness: utimensat with a null times argument asks for "now", but a share client may send the workstation's own time. A holder whose clock runs behind then makes its live lock look abandoned to the others.

The cure is to measure time by the file system. FileSystemNow creates a unique temporary file beside the given path, reads its modification time and removes it again. It returns nothing when the directory takes no new file. OlderThanStaleTime compares the lock's date with that time and falls back to the local clock only when FileSystemNow returns nothing. If the lock is gone by the time its date is read, it reports not stale, and the next attempt takes the lock. DirLock sets the QLockFile stale time to 0, so QLockFile only takes over a lock from a dead process on this machine, and the age of a lock from another machine is judged in my own loop. Each check writes a probe file onto the share, so I limit the checks with a deadline timer instead of running one on every attempt. The refresher also stamps the lock with the file system's time and keeps the null-argument touch as the fallback.

The test kills a holder, rewrites its lock to name another host, and dates the file two seconds ahead with a one-second stale time. A short wait must fail with the busy message, leave names.qdx untouched and leave the directory listing unchanged, with no probe left behind. A long wait must succeed only after the stale time has passed counted from the lock's date. The name must be appended and the lock file must be gone afterwards.